The dialog core has no way to show a modal progress box. It cannot show progress through a multi-step serial job, and the operator cannot cancel it. Both the Win32 and Qt windows need such a box, with a title, a text, a bar and a Cancel button. Timers and serial notifications must keep being handled while it is up.

The DialogView interface already has modal calls, messageBox and askGainFilePath, but nothing long-running that the core can drive step by step. I am giving it three calls. One runs a modal box. One moves the bar and changes the text. One closes the box from a handler that runs while the modal loop spins. On Win32 I use DialogBoxParamW with its own progressProc rather than reusing dialogProc. It sets the title, the text and the PBM_SETRANGE32 range in WM_INITDIALOG and ends the box on IDCANCEL. The window keeps the box's HWND in progress_ and a pointer to the request, and clears both once DialogBoxParamW returns. That way setProgress and closeProgress do nothing when the box is not up. The Qt window does the same with a ProgressBox pointer.

Ctrl-key shortcuts posted by the key hook must only fire for the main dialog or its children, not for the progress box. The hook therefore needs an IsChild check. FakeView needs a runProgress that loops until closeProgress clears the flag or whileProgressIsUp reports Cancel. FakePort should post RxReady once the peer queues an answer. Tests should pin down the steps recorded, that the box closes, and that Cancel works.